Encrypting a large file currently has to hold each whole chunk in memory and pass it through both cipher layers in one go. Chunks should instead be read, sealed and written in small pieces. The sealed output must stay byte-identical to today's, so existing readers and resumed jobs still work.

Today ChunkCipher only offers seal_into, which takes a whole chunk. For HYBRID that means running ChaCha20 over the entire chunk and then AES-GCM over it again, so the chunk must be buffered whole, and by the second pass it has left the cache. I want a begin/part/finish interface on ChunkCipher, matching one I am adding to AeadContext on top of EVP's update/final calls. Both ciphers are stream ciphers, so each update returns exactly as many bytes as it was given. For hybrid, each part goes through ChaCha and then straight through AES. At finish, the inner ChaCha tag becomes the last part of the AES message, and the AES tag comes after it. That reproduces seal_into's layout exactly. A native session only handles whole chunks, so the part-wise path always runs in software.

Edge cases are an empty chunk and parts that split blocks. The nonce length has to be checked in begin_seal. The encrypt job then reads and writes in parts of about 256 KiB. A test should check, for each algorithm, with the native backend set and unset, across several chunk lengths and part sizes, that sealing in parts equals encrypt_with_algorithm of the whole chunk.